Blits, fills and strokes should clip correctly when given positions or sizes near the ends of the int range. A destination position near INT_MAX or INT_MIN should draw nothing. A width or height of INT_MAX on an unscaled blit should simply mean "up to the source's edge". This matters because callers pass such values and expect clipping, not undefined behaviour or pixels written in the wrong place.

The unscaled blit clips the requested rectangle against both the source and the destination bitmaps. That clipping is probably done with plain int sums such as position plus size, or position minus offset. With a position like INT_MAX − 1 or INT_MIN + 1, or a size of INT_MAX, those sums overflow. Signed overflow is undefined, and in practice the result can wrap to a small value that looks inside the bitmap. I want the clip to give the obvious answer for any input. The fix is probably to do the bounds arithmetic in a wider type, or to compare against the remaining room rather than adding, and then narrow back once the result is known to fit. Rejecting large values up front would break the useful reading of INT_MAX as "to the edge", so I won't do that.

The tests should pin down several things. In ClipsOnEverySide, destination positions at INT_MAX − 1, INT_MAX and INT_MIN + 1 must draw nothing. In FrameFromAStrip, an INT_MAX-by-INT_MAX area taken from source column 1 and drawn at (0, 2) must draw exactly 9 pixels. Source (1, 0) must land at (0, 2) and source (3, 2) at (2, 4). The same overflow concern applies to the fills, coverage, lines, circles and the scaled and rotated paths, which get matching extreme-value tests.